Multithreaded rendering is unevenly loaded. The rasteriser gives each thread an equal share of the rows, and the lighting pass does the same. The scene usually fills only part of the view, so some threads finish early and sit idle while others carry most of the frame. Rows should be divided according to the work actually in them. However the work is split, the result must not change: ids, depths, image and triangle areas must match the single-thread frame bit for bit at any thread count, including for off-centre, zoomed and crowded scenes.

Today the frame test renders at one thread and at eight, for a fitted sphere mesh and for a cloud of 400 balls. It compares the id buffer, the image and the signed triangle areas in `charge`. The rasteriser and the lighting both cut the view into even row bands per part. The other lighting file shows the current scheme: `shade_rows` takes `i0`/`i1` as `use_y * part / parts`. Most scenes sit in the middle of the view, so the middle parts do nearly all the work. I am moving the raster split to bands sized by the work in each row. The lighting will deal its rows round-robin in strips of `kStripRows` rows. Both changes make ownership of a row depend on the thread count, and that is where a determinism bug would hide. So the test has to get much stricter.

One against eight is too narrow. Band borders fall in different places at 2, 3 and 5 parts, and odd counts make the strip dealing uneven. I will loop over 2, 3, 5 and 8 and compare each against a one-thread reference. Depths get compared too. A triangle split across a band border could write a slightly different depth without changing the id. I compare `Dbuffer` with `memcmp`, not float equality, so a flipped sign on a zero or a differing NaN still shows up. `charge` may be null for the ball scenes, since no triangles are drawn there. The areas are copied only when it exists.

The scenes need to reach the new edge cases. Kind 0 is the fitted mesh. Kind 1 is the same mesh with `magn_user` times six and `dispX`/`dispY` panned, so triangles get clipped, cross band borders, and the work piles into a few rows. That is the case where work-sized bands become very narrow. Kind 2 is 3000 small balls with `RadMagn` 0.2, with x and z squared so they crowd towards one corner. Kind 3 is 300 large overlapping balls with `RadMagn` 1.5, where depth ties between spheres matter. I change the coordinate moduli to 101, 103 and 107 so the generated positions repeat less. Each scene also asserts that more than a fiftieth of the pixels carry an id. Otherwise a pan that pushes everything off screen would pass trivially.

The planning itself needs its own test, because equal output says nothing about balance. I expect to expose the plan as `raster_plan` of a type like `RasterPlan`, holding a `count` and a `band` array of borders. With four threads and the mesh moved by `dispY = -40`, the plan should have four parts. The borders should run from 0 to `Ayres` without decreasing, so every row is covered exactly once. The band on the busy side should be narrower than the one on the empty side. Which end of the row range the shifted mesh lands on depends on the screen's y direction, which I still need to confirm. The assertion compares the first band against the last, so the mesh must sit in the rows of band 0.

I considered keeping even bands and just adding more parts than threads. But the rasteriser walks each triangle per band, so many thin bands repeat work at every border. Sizing bands by a per-row cost estimate keeps the part count at the thread count. The lighting is cheap per row and has no cross-row state beyond the id rows it reads. Round-robin strips are simpler there and balance well enough.

Other pieces move with this. The SSE span fill in `scan_fill` now guards its four-wide loop on the span length, since narrow bands produce more short spans. The lighting keeps per-part row scratch between frames. The id-only shader will use a small shade table, because a part no longer walks contiguous rows. The raster test checks that the four-at-a-time projection matches the scalar formulas bit for bit, which the equal-depth comparison depends on.